On X11, an open popup menu or dropped combo list does not show up in the form's real window. It is only drawn when a form is painted into a bitmap. When a menu or list closes, the window should go back to the plain form. Users must see these popups on screen and should not be left with stale pixels afterwards.

Right now TComboDropDown::Close calls RefreshForm on open.Form before it clears Combo, Form and PressInList. The menu's CloseAll does the same with RefreshOverlay before it drops Menu, Levels and Form. The X11 backend's PutSurface copies only Form.Surface(). The list and menu are drawn on top only in TForm::PaintTo, so the window never shows them. I'll have PutSurface compose a copy when the form has overlays. That needs a way to ask whether a form has an overlay, so I'm adding DropDownOpenOn here and MenuOpenOn for menus, combined with shared HasOverlays and PaintOverlays helpers that PaintTo uses too.

Once the window shows overlays, the order of the close matters. If the refresh runs while the list is still registered as open, the window is redrawn with the list still composed in. So I keep a copy of the form ref, clear the state, and only then refresh. CloseUp still runs last, and only when Notify is set. The test should pop up a menu, check that the window matches PaintTo, close the menu with Escape, and then check that the window matches the plain form again.